The same NOCASE-style folding of A to Z is written twice: once for the joined-marks index and once privately for the order merge's receiver, name and mark comparisons. Preparing, binding and running a statement on a given connection is also copied by hand. The duplicates can drift apart and make marks, names or receivers compare differently. One shared folding and one shared way to run a statement on any connection are wanted.

Here, `run` builds its own forward-only QSqlQuery on the connection it is handed. It prepares the query, binds the values through DbBinding and executes it, throwing DbError on failure. `Database::query` does the same, but only on the main connection. I will move that body into a static `Database::queryOn(QSqlDatabase, ...)` and have `query` call it after its isOpen check. `run` then becomes a single call to it, and the DbBinding include goes.

`markKey` already folds only A to Z, the way NOCASE does. The merge code keeps an identical `asciiFolded`. Instead of keeping both, I will rename `markKey` to `folded`, since it is about text in general and not just marks. I will update the header comment and point `receiverKey`, `sameName`, `isMark` and the `m_joined` lookup in `judge` at it. Other callers of `markKey` probably exist and still need a look. Behaviour should not change. Folding still touches only A to Z, and `run` still throws on a failed prepare or exec. The existing import and merge tests should pin that down, in particular that a mark differing only in the case of ASCII letters still finds its joined orders.